The refresh benchmark for the solution-set viewer only times a full recolouring and a whole render of the 1000 x 1000 surface. It does not show what rebuilding the scene costs. It also does not show how much of the render time is the scene's own redraw and how much is viewer overhead. Without those two figures we cannot tell which part of a refresh to optimise. The benchmark should report both.

Right now measureRefreshParts times two loops of REPEATS iterations with one QElapsedTimer. The first calls scene->updateMaterial(SolutionSet::CRITICAL_LENGTH) and the second calls the viewer's render(). Each prints an average in milliseconds. A refresh after regeneration probably also rebuilds the scene geometry, which goes through the scene's update(), and that cost is never measured. The render line is a single number, so a slow render could be the scene's redraw or something around it.

I'll put a third loop first that calls scene->update() REPEATS times, then restart the clock before the recolouring loop. That keeps each figure separate and in the same format. For the render split, I'll read the viewer's getLastRedrawSeconds() after the loop and print it in milliseconds next to the average. That value is only the last redraw, not an average, so I'll label it as the scene's redraw inside the render line rather than subtract it. I need to check that the getter exists on the viewer and is set during render(). I also need to check that update() on a fully populated scene leaves the later recolouring and render measuring the same state as before.